Reports that read a month of register data (category sales, tax totals, daily register figures, journals) can only be run for a single register of a store. Users want each report to also cover a whole store, meaning all of its registers combined, so they can see store-wide figures without adding up each register's report by hand.

Today the category sales query hard-codes "CF01 = ? AND CF02 = ?" in its MOVURA filter and binds where.store and where.registerCode directly. That means a register is always required. The other readers (the tax-rate sums, the journal gathering, the register-day header queries) repeat the same pattern. Now StoreRegister's registerCode becomes optional, and StoreRegister builds its own condition and values: CF01 alone when there is no register, and CF01 plus CF02 when there is one. Every query has to take the WHERE fragment from where.condition() and put where.values() in its binding list just before the date values. This keeps the placeholders in the order the values are bound. It is better than writing two SQL variants in each reader, which would spread the optional-register logic across many files.

Here the month fragment stays the same apart from its store and register condition. It keeps the CF23 range and the CF06 <> '9' exclusion. A test should compare the totals for a store with one register against the totals for that store with no register. It should also check that a store with several registers sums all of their records for each day.